Rosters made by the older program, and probably ones made by earlier builds of this system, lack the indexes that the search conditions, the category search and the highest-card-number lookup rely on, so these operations are slow on a large roster. The command-line tool has no way to tell whether a roster is missing them, or to add them, without recreating the roster. I want a command that lists the missing indexes, exits with a distinct status when some are absent so scripts can check, and creates them on request. Older clients must keep working afterwards.

The command-line tool dispatches subcommands in run(). It parses the command, keeps per-command options in optionals or flags such as postcardArgs, exportArgs, importArgs and duplicates, opens a Session, and then calls the matching runner. Its exit statuses today are 0 for success, 2 for usage errors and 1 for anything else. There is no subcommand that looks at a roster's structure. The roster-creation code only knows the creation scripts, and an existing roster that lacks indexes stays that way.

The roster creation module is getting the index knowledge: rosterIndexes(), missingIndexes() and addIndexes(), with IndexDef carrying table, column and direction. The checking lives there, and it matches indexes by their first column and direction, whatever their name. That means this file only needs a thin runner. I will add an "indexes" subcommand that takes an optional --add. The alternative of quietly adding indexes whenever the tool attaches would be wrong. On a large roster each index takes a while, and a read-only command should not alter the schema behind the user's back. Keeping it as an explicit command matches how the tool treats "duplicates".

For parsing, cmd.rest must be either empty or exactly {"--add"}. Anything else raises a UsageError, so it exits with status 2. I will store the choice in a std::optional<bool> indexesAdd, because engaged-ness marks the command and the value marks --add. The dispatch chain tests it before the final fallthrough to runCardsAdd. That ordering matters, since cards add is the else branch. runIndexes returns an int that I assign to rc, so the new exit status can flow out.

runIndexes lists each missing index with its table and column, and marks descending ones. The label depends on whether it is being created or only reported. I write the list and flush stdout before the creation starts. That way a user watching a long --add run sees what is coming. If nothing is missing, it says all indexes are present and returns 0. Without --add and with something missing, it returns 3, a status distinct from the errors, so scripts can branch on it. With --add it calls addIndexes and reports the count. A failure partway through surfaces through the existing AppError catch as status 1. Because addIndexes commits each index on its own, the ones already made stay, and a rerun lists only the rest.

The usage text needs the new line describing indexes, the status 3 and what --add does. The exit-status summary line also has to change. The include for the roster creation header is needed here.

A test should pin down several things. Extra or unknown arguments are a usage error. A fresh roster reports nothing missing and exits 0. A roster with an index dropped exits 3 and names that table and column. Running with --add then exits 0, and a second check reports everything present. An index under a foreign name on the same column, in the same direction, counts as present. Query::plan could confirm that a search or the maximum card-number query actually uses the new index.